Text and CSV output keeps every valid UTF-8 character as it is, including the C1 controls (U+0080 to U+009F) and the separators U+2028 and U+2029. Some readers split a record at these, and terminals may act on them. Every record should stay on one line for any reader and print inertly, while the original bytes stay recoverable.

Today escape_control writes bytes below 0x20 and 0x7f as \xHH, along with any byte that is not part of a UTF-8 character, and writes a backslash as \\. Every valid UTF-8 sequence passes through unchanged. That includes the two-byte C1 controls (C2 80 to C2 9F), such as NEL, and the three-byte U+2028 and U+2029. Readers that treat these as line ends break a record apart, and a terminal may interpret a C1 control instead of showing it. The libcommon log helper already treats C1 as control characters, but it writes \u00HH. Here I keep the \xHH-per-byte form, so decoding stays byte-exact and uses a single convention.

The change is to escape each byte of those sequences: C2 85 becomes \xC2\x85, and E2 80 A8 becomes \xE2\x80\xA8. Only these code points are matched. Neighbours such as U+00A0 (C2 A0) and U+2027 stay as they are, and a lone 0x85 byte is still escaped as invalid UTF-8. The implementation and the header comment change together. Tests should cover each boundary (U+0080, U+009F, U+00A0, U+2027 to U+202A) and check that unescaping returns the input bytes.